The grid widget treats every click alike. A click on a column header, on the corner, or on the grey ground below the last row or right of the last column still reports a cell click, sometimes with a row of -1. A header click also moves the current column. A press on one cell that is released on another still counts as a click, and a double click anywhere reports one. Forms read these as real cell picks: a button or marker moves, or a row gets painted, when nothing was picked.

Clicks that hit no cell should be reported as such and leave the current cell where it is. Header clicks should pick a column only on forms that want that, such as the export column chooser. A click should need its press and release on the same cell, with a merged cell counting as one. A double click should act only on the cell it hits.

Today the test drives the viewport with QTest::mouseClick and spies on `clicked`, and its expectations record the current behaviour. With the grid scrolled, a click on the header at column 7 leaves the row at 2, moves the current column to 7, and emits `clicked(0, 7)`. The corner emits `clicked(0, 0)` and moves the column to 0. A click below the last of five rows leaves the current cell at 2,1 but still emits `clicked(-1, 3)`. So every press becomes a cell click, and consumers have to notice the -1 themselves. Most of them probably don't, which is how a marker or a button ends up moving on a click into empty space.

I want the cell logic to report one of three outcomes: a click on a cell, a double click on a cell, or a click that hit no cell. The last becomes its own signal, `clickedNoCell`, rather than `clicked` with a negative row, so forms that only care about cells need not filter anything. I could make headers always report no cell. The export chooser, though, marks a column when its header is clicked and clears it on a header double click. So header picking becomes an opt-in per grid, `setHeaderClick(GridWidget::HeaderClick::Column)`, and the default treats headers and the corner as no cell.

The edge cases need care. In header mode the corner picks column 0 and keeps the row. The ground below the rows is still no cell even in header mode, because there is no column header there to claim. The ground right of the last column is no cell too.

For a press and release pair, the press appears to choose the current cell and the release confirms it. Pressing on 2,2 and releasing on another cell or on the ground leaves the current cell at 2,2 but reports no cell. Pressing on the ground or on a header and releasing on a cell reports no cell and leaves 1,1 untouched. A press and release across two halves of one merged cell is still a click, and the click reports the merge's first cell, 3,3. Double clicks follow the same rule: on a cell they give the click then the double, on the ground or a plain header only one no-cell report, and on a header in header mode a click and a double on row 0.

To test this I add a small `logClicks` helper that records each signal as text together with the current cell at that moment, so one string pins both the report and where the cursor was left. I also need a hand-driven click helper from WindowClick.h that can press and release separately and deliver a double click the way the window system does. The existing click test grows a column-count parameter and a header-mode flag. The old double-click test becomes two data-driven tests, one for press and release and one for double clicks.

Other callers must follow. The export window's chooser has to switch on header mode, and its tests should check that clicks and double clicks on the ground below leave the marks alone. The units board should hide its marker and card when the ground is clicked, without moving the current cell. The monthly run should leave its button and painted row in place on header or ground clicks. Those tests need shared helpers to find a cell's centre and a spot of ground, probably in a GridPlaces header.